Pictures stored in the database do not show up when an article is printed. The print preview shows the article text but none of its stored pictures. We want the print page to include those pictures inline so that a printout matches what the article holds.

The print page is probably moving to carry each stored picture as a base64 data: address inside an img tag, with its media type guessed from the first bytes. Right now DocumentView::loadResource checks m_pictures first. After that it returns nothing for remote pages or when m_base is empty, and otherwise resolves the name against m_base. A data: address is neither a file nor something m_base can resolve, so the image would render blank, and a page from the network would drop it anyway. The data address should be handled before the m_remote/m_base check, because the page carries the bytes itself.

I only handle ImageResource requests whose scheme is data. I find the first comma, require that the part before it ends in ";base64", decode the rest, and load it with QImage::loadFromData. If the address is malformed, has no comma, is not base64, or the bytes do not decode, I return an empty QVariant and do not fall through to resolving against m_base. A test should cover three things: a PNG data address loads as an image even when the view is remote or has no base, a malformed data address yields nothing, and ordinary relative names still resolve as before.